The listener tests cannot tell whether the server asks for exclusive use of its port or asks for address reuse. Under Wine a second bind fails either way, so the existing test passes regardless. The listener's own socket options need a direct check.

The existing test SecondListenerOnTheSamePortFailsWhileTheFirstRuns starts one CServer and expects a second one on the same port to throw boost::system::system_error. That is the behaviour users care about, but it is a weak signal. Under Wine the second bind is refused whatever option the first socket set. A listener that enables address reuse, letting another process take the port, would still pass there. The cause is that the test only observes the outcome of a collision, never the option the listener itself requested.

I'll give CServer a query, IsAddressExclusive, that reports whether the listening socket asked for exclusive address use. I'll add a test that binds to 127.0.0.1 on port "0" and expects it to be true. Using port "0" keeps the test free of port collisions. The query probably needs to read the option back from the socket rather than echo a stored flag, so the test pins down what was actually applied. I'll keep the collision test as it is, since it still documents the user-visible behaviour.